The command line parser accepts `--label` together with `--linkage`. The batch labels every bar by its start and reads back the outputs it wrote earlier, so a different label scheme would break its up-to-date check. That combination should be refused with a clear message.

The parser's other rules should also be held by tests:
- values written after "=" on long options;
- help, version and linkage needing no source file;
- unknown options being reported even when `--help` is given.

I am pulling the per-argument handling out of `parseCommandLine` into `takeOption`, and gathering the whole-command-line checks into `conflictOf`. There, `--label` with `--linkage` becomes an error, with a message saying the batch labels bars by their start. Restructuring like this is where behaviour quietly drifts, so the tests need to pin what must not change.

The first thing to pin is the "=" split. It only applies to words starting with "--". So `--timeframes=5, 60` keeps the value "5, 60" with its space, while `-t=5` stays a single unknown word and must report "unknown option -t=5". Flags still refuse an inline value.

Second, `conflictOf` returns nothing when help or version is set. So `--help --tool-dir tool` and `--version --linkage a.txt` pass, even though each would otherwise be refused. Linkage without files passes too, whether `--tool-dir` comes inline or `-t` comes as a separate value.

Third, `takeOption` stops at the first bad word before any conflict check runs. So `--bogus --help` still fails as an unknown option rather than being excused by help.

I will add a table of good command lines that must give an empty error, plus checks that the parsed `timeframes` and `toolDir` hold the expected values. I will also add three refusal cases to the existing table, which probably matches messages by substring.